Every tool in the demo catalogue today is a shell script, so nothing exercises the path where a downloaded tool is a real Windows program that has to run under Wine. Add one such tool to the catalogue. Its archive should unpack to a Windows executable, and the program should start it through Wine in the tool's own folder. If Wine is missing, the program should tell the user so. The runtime installer's fresh Wine prefix also has to accept a 64-bit Windows tool. The vendor-service tests should cover all of this.

In this test file, EveryArchiveUnpacksToItsStartableProgram downloads each tool's archive from the vendor server, unpacks it, checks that the program file exists and is executable, and then runs it from another folder. It expects the run to drop a started-<name>.txt marker. That only works because every catalogue entry is a script. The new shipnotice entry carries windowsProgram = true, and its program entry is filled with WindowsStartMarker() instead of ToolScript(tool). Running that file directly would fail, so the test has to branch before the run step.

For Windows tools I compare the unpacked file with vendor::WindowsStartMarker() and check that it begins with "MZ", so it really looks like a PE image. I keep the executable-bit check, because the zip entry is still 0755. Then I continue, since actually starting it under Wine is the job of the wine tests. I also count how many Windows programs I saw and expect exactly one. Without that count, dropping the flag from the catalogue would let the branch go silently unused. This file needs the WindowsPrograms header for the marker.

The installer script now writes #arch=win64 into a new system.reg. A prefix marked win32 would make Wine refuse the 64-bit tool later. The installer test already checks the registry header, so I add a check that the arch line is present.

Other files also need changes. The download test now expects the marker in the tool's own folder. It also needs a case for launching through wine on the PATH and a case for the "install Wine" message. The registry tests need the wait for wineserver to save a key. ItemPanel::StartProgram's behaviour has to match what those tests describe.